The helpers that turn a torrent's info hashes into the one id we key everything by, format it as hex and parse it back sit in the session layer's file helpers. So do the shared unsynced-files tracker the resume code is built with. Storage, the background updater and the media notifier all depend on that session file header just to name a torrent, which makes torrent identity look like a file-handling detail of the session. Torrent identity should sit with the engine code these modules already build on. Behaviour, stored ids and row keys must stay exactly as they are.

Right now the resume database includes session/file_helpers.hpp and calls session::torrent_id, session::info_hash_hex and, in the constructor, takes a std::shared_ptr<session::unsynced_files>. Every database key comes from info_hash_hex: the select in load_resume, the updates in keep_flags, keep_recheck and note_move, the delete in settle_add, the batch insert in commit_rows, insert_text_row. So does every log line that names a torrent. stored_id picks the hashes from p.ti when present and otherwise from p.info_hashes, then hands them to torrent_id. None of that logic needs to change. What is off is where the helpers live.

The cause is layering. Working out a torrent's id from an lt::info_hash_t or a handle is engine-level knowledge, and this file already leans on engine code through engine::is_invalid_handle from torrent_handle_helpers.hpp. The save_resume class, the bg_update_service and the media notifier all pull in the session file header only for these few functions. The unsynced_files type is shared between save_resume and the resume database and tracks data the engine has written. It probably belongs beside the id helpers as well, since both constructors take it.

I want a small engine header, engine/torrent_id.hpp, that holds torrent_id, info_hash_hex, parse_info_hash_hex and the unsynced_files type, or at least makes it reachable, in namespace engine. Then I point every caller at it. One option is to keep the session names as forwarding aliases so callers can move over slowly. I would rather not: two spellings of the same id function invite drift, and the call sites are mechanical to update. The other option is to move only the functions and leave unsynced_files in session. That would keep the session include in this file and in save_resume, which defeats the purpose. This file still needs session/utf_text.hpp for other reasons, so that include stays. The session/file_helpers.hpp include goes, and whether the remaining session helpers still need anything from the moved code needs a look.

The edge cases are about keys staying identical. The hex written by commit_rows and insert_text_row has to match what load_resume, forget_removed and drop_stored look up later, and rows already on disk were keyed by the old function. The moved code must therefore produce byte-for-byte the same text and the same choice between v1 and v2 hashes for hybrid and v2-only torrents. Otherwise existing rows would be orphaned at startup. The bg update service compares a stored hex against torrent_id of a live handle, so parse_info_hash_hex must keep accepting exactly what it did, including its checks on the 40-character input it is given.

Other callers move too: save_resume's alert handlers and constructor, the bg update service's read, clear and claim paths, and the notifier's finished and removed handling. Whatever constructs the shared unsynced_files and passes it into save_resume and the resume database has to switch to the engine type as well. So does the session code that kept these definitions. Any remaining includes of the old header for these names should be searched out, and the build will catch most of them.

A test should pin down that info_hash_hex of a known hash gives the same string as before and that parse_info_hash_hex round-trips it. It should also check that torrent_id returns the same id for v1-only, v2-only and hybrid info_hash_t values whether it gets a handle, an lt::info_hash_t or a torrent_info. A resume-database test that writes a row, reopens and loads it by id would confirm that stored keys still line up.